When a program draws a pixel block into a window DC with DrawPixels on the GUI thread, the pixels land in the window's image but are not on screen when the call returns. They only appear after the event loop gets around to repainting, so anything that draws and then expects to see the result lags behind. Blocks drawn from the GUI thread into a visible window should be in what the window system shows before DrawPixels returns. This should use a single immediate repaint of just that rectangle and leave no WM_PAINT or repaint over for later. This must hold for top-level and child windows. Blocks drawn from other threads or into hidden windows must still reach the window's image at once and show up at the next paint. A system repaint that was already pending must still paint over the block.

Today the window-DC branch of DrawPixels locks the widget's surface with LockSurface, clips the block against the surface size, copies the bottom-up rows with CopyRows and hands the changed rectangle to UnlockSurface. From the existing SurfaceChangesRepaintTheirRectangleWithoutAPaintMessage test I know that rectangle does get repainted without a WM_PAINT. But that test only checks grab() after the fact, and the repaint probably goes through the event loop. So between DrawPixels returning and the next event-loop pass, the backing store, which is what the offscreen platform "shows", still holds the old pixels.

The obvious fix is to follow UnlockSurface with a synchronous repaint() of the rectangle. That works, but it copies every pixel twice: once from the caller's block into the surface, and again from the surface into the backing store inside paintEvent. For large or frequent blocks that doubles the memory traffic. I would rather have the widget own the whole sequence. DrawPixels clips only against the pixel block, passing an unbounded size to Clip, and gives the widget a rectangle and a copier through FillSurface. The widget clips to itself and decides whether it can show the rectangle now. When it can, it calls the copier from inside the paint that shows it, passing the backing store image and the widget's offset in it. CopyRowsTwice then reads each source row once and writes it into both the surface and the backing store while it is still in cache. It writes through constScanLine with a const_cast so the backing store image is not detached into a private copy that never reaches the screen.

When the rectangle cannot be shown now, the copier gets a null shown pointer and falls back to CopyRows into the surface alone. That covers a hidden window and a call from another thread. The widget then has to remember the rectangle so the next real paint puts it on screen.

A few edge cases need care. A child widget shares its top-level window's backing store, so the offset must be the child's position mapped into the window, not zero. A system repaint already queued with update() before the draw must not be lost or drawn underneath the block. It gets delivered as part of this repaint, after the block is copied, so its WM_PAINT draws over the block. Clipping moves out of DrawPixels, so the widget's clip must be right for blocks that hang off any edge. On platforms whose backing store is not a QImage the direct write cannot happen, and the widget probably has to fall back to an ordinary repaint there. I still need to check how FillSurface handles that case and which backing store pixel formats it accepts.

For tests, I need a helper that reads the backing store image at a widget point mapped into its window. On the GUI thread, for both a top-level window and a child placed at an offset in a parent, the tests should pin down four things. DrawPixels yields exactly one paint event, for exactly the block rectangle, before it returns. The backing store shows the rows the right way up, with the neighbours untouched. The surface holds the block as opaque pixels. No WM_PAINT is sent, either then or after settling.

A second test covers a hidden window and a worker thread. No paint event happens during the draw, yet the surface has the block at once. After showing and settling, the block is painted and shown. A third test calls update() first and draws a block while the window's WM_PAINT handler draws one blue pixel. It checks that exactly one WM_PAINT was sent, that the blue pixel wins at its spot while the rest of the block survives, and that the backing store agrees.